In the graph view, branch labels are coloured wrongly. Any branch whose name merely contains "origin", such as "origin-fix" or "team-origin/x", is drawn on the gray background meant for branches of the origin remote, as if it were remote. A local branch that is itself named "origin/main" can't be told apart from origin's "main" at all. Only branches that really belong to origin should lose the "origin/" prefix and sit on gray. Every local branch should keep its full name and sit on white, so users can trust the colour to tell local from remote.

The labels test in the GraphModel tests builds rows with branch and tag lists, calls populateData, and inspects the DecorationRole pixmap in column 2. Each label advances by its text width plus 5 plus 24, and the pixmap is 2 wider than the sum, capped at 200. Today the test expects "origin/main" to be shortened to "main" on gray, and "origin-fix" to keep its text but also be gray. So the classification probably looks for "origin" anywhere in the name rather than at the ref's namespace. That is the bug. A name containing "origin" says nothing about where the branch lives.

The fix is to decide remote-ness by prefix, not substring. "origin/main" counts as origin's branch: strip "origin/" and paint gray. Anything else stays local and white. A plain "origin/" prefix test still can't handle a local branch literally called "origin/main". For that case the model has to accept the full ref name. "refs/heads/origin/main" is local, so it's shown as "origin/main" on white. I should check where the branch lists are filled and make sure an ambiguous local name reaches the model in that full form. Each name then gets one rule: "refs/heads/" means local with the prefix dropped for display, "origin/" means remote with the prefix dropped, and everything else is local as written.

In the test I'll swap "origin-fix" for "team-origin/x". It contains both "origin" and a slash, which is a sharper trap. I'll also add a fourth row holding only "refs/heads/origin/main". The old check was guarded by "less than 200", which let it pass silently. I'll assert the two labels fit under 200 and then compare the width exactly. The checks should pin gray at the end of the first label and white at the end of "team-origin/x". For the fourth row, the width should match the text "origin/main" plus padding, which proves the prefix was dropped, and its background should be white.